The About box has two problems. When it is shown without a visible owner, it floats loose. It is not kept above the program and screen readers do not find it under the program's window. It should belong to whatever window the user is working in whenever it opens. Also, choosing a language whose library fails to load does nothing visible. That failure should be reported to the user.

Right now frmAbout::chooseLanguage parses the LCID from the action's data and calls m_languages.choose(lcid) only when the parse succeeds. Anything that choose runs into is lost. choose now answers the initialisation errors as a QString. A damaged library is not loaded and the language falls back to English. So I return early when the parse fails, and I pass any non-empty error to m_msg.message so the user sees why the language did not change.

For ownership, the box is loaded once and can later be asked for from a different window, such as the help window, which is becoming a QMainWindow. Fixing the parent at construction is therefore not enough. I override setVisible. On showing, if parentWidget()->window() is missing or hidden, I re-parent to QApplication::activeWindow(). If that is unsuitable, I use the first suitable top-level widget. Suitable means visible, a window, not the box itself, and of type Qt::Window or Qt::Dialog, which skips popups and tooltips. I re-parent with setParent(working, windowFlags()) so the dialog flags survive, because a plain setParent would turn it into a child widget. Hiding goes straight to QDialog::setVisible. The override also needs a declaration in the header and the QApplication include. A test should open the box with a hidden owner and check that its parent becomes the active window. It should also check that a damaged library makes chooseLanguage show a message.